The level pictures tests check the air tile in one test and every other tile column in a second test, with the same per-cell pixel walk written twice. The air test stops at the first bad pixel and reports only the level, not the column or how much of the cell is wrong. I want one test that covers every tile column, air included, and reports each failing cell by level and column. It must keep every current rule: the daytime sky shows through air, and in caves and at night the air is opaque and the collision map is free.

Two tests cover tile appearance now. AirShowsTheSkyByDayAndABackdropInTheCavesAndTheNight walks each pixel of the kAir column on every level. It asserts that the alpha is 255 when hidesSky(level) is true and 0 otherwise, and that the collision pixel is 0xFFFFFFFF. It uses ASSERT_EQ, so the first wrong pixel aborts the whole test and the message names only the level. SolidTilesAreOpaqueAndSolidAndDecorationsFree loops columns strictly below kAir. It counts pixels whose alpha is not 255, requires zero such pixels for solid tiles, and for decorations and low planks in sky-hiding levels. It checks that decorations are white in the collision picture through wholeCell with an inline lambda.

The air rules are really the same kind of rule as the decoration and plank rules, applied to one more column. So I will extend the column loop to include kAir and retire the separate air test. Its description will stay as a comment so the intent is not lost. The inline white check becomes a small named predicate next to solidPixel, so air and decorations share it. wholeCell with that predicate should give the same collision guarantee the air test got from collision.at, because the decoration check already relies on it that way. I should confirm that wholeCell reads the collision picture and not the tiles.

One counter is not enough anymore. "Not 255" works for demanding opacity, but daytime air must be fully transparent, and a pixel with alpha 128 would wrongly pass as clear. I will count pixels with alpha exactly 255 and pixels with alpha exactly 0 separately and compare each against the cell area. Solid tiles, and see-through tiles in sky-hiding levels, require opaque == all. Daytime air requires clear == all. A semi-transparent pixel now counts as neither, so it fails whichever rule applies. For solid tiles, opaque == all is equivalent to the old clear == 0, so nothing loosens there. The conditions on isDecoration, kLowPlank and kAir must pair with hidesSky exactly as before: decorations and planks by day are still unconstrained in alpha.

I prefer EXPECT over ASSERT here. A cell-level count with the "level N column M" message lets one run report every bad cell instead of stopping at the first pixel. That matters most for artists fixing a whole sheet at once.

The merged test should pin down the following. Every solid cell is fully opaque and solid in collision. Every decoration and air cell is white in collision. Air is fully transparent on sky levels and fully opaque on levels 3 and 4. Decorations and low planks are fully opaque where the sky is hidden. Its name should say that air is now among the free cells.